The decoder hands every monitor and bitstream line to its host as an owned string, and it asks for a fresh time string for each time-stamped line. That means a copy per line even when the host only writes the line out. The host interface should take borrowed text instead, so hosts that just write lines out pay nothing extra. Hosts that keep lines still get their own copy.

Today TfrmMain overrides AppendMonitorLine and AppendBitstreamLine taking const std::string&, and TimeText returns a std::string built from Platform.TimeText(). The decoder composes each packet's monitor line in a buffer and then assigns it into a std::string member just to call the host. A file-writing host then copies it again into its output. The interface is moving to std::string_view for lines, valid only for the call, and to a string_view from TimeText, valid until the next call. The form has to follow that interface.

The line overrides are simple, because the memo's AppendLatin1 consumes the text right away. TimeText is the catch. Returning a view of Platform.TimeText()'s temporary would dangle, so the form needs a member that owns the text. I'm adding ClockText, assigning into it on each call and returning a view of it. Reusing the member's storage is probably cheaper than building a new string every time. A test should check that the time text is still intact after the decoder appends it to a line, and that displayed lines are unchanged.